Several source and test files carry lines well past the project's column limit: long one-line `if`/`throw` statements, long function signatures, long brace-initializer returns and long test data literals. The compound definition builder is one of them. These lines are hard to read in side-by-side review and do not match the formatting the rest of the tree is expected to follow. I want these files brought in line with the project's formatter settings so that a formatting check passes cleanly. No behaviour may change: no messages, no logic, no layouts of generated pages.

In the compound definition code, `IsIndexKind` fits its whole body on one line. `FieldRecord` and `BuildCompoundDefinition` each have an `if` whose `throw` of `std::length_error` trails on the same line. `IndexOf` returns a four-member brace list on one line. The `BuildCompoundDefinition` signature, with its `std::optional<uint8_t> declaredFieldCount` parameter, is also one line. All of these overrun the column limit the formatter enforces. The other files show the same thing: a long `snprintf` loop body, long test vectors, long helper signatures, and one test whose own header include is not placed first.

I will let the formatter decide every break, not wrap by hand. That way the output is stable when the formatter runs again, and it matches the neighbouring files. So the `throw`s go onto their own indented line with no braces added, the parameters line up under the opening parenthesis, and `options` continues under the brace list. In the index search test the formatter also moves the header under test to the top of the includes, and I accept that.

The risk to watch is a change in meaning. A brace-less `if` followed by a wrapped `throw` is still one statement, so that is fine. Exception message text such as "field label longer than 30 bytes" and "fields do not fit the definition page" must stay byte-for-byte the same. String concatenations in the tests must not be split inside a literal. No new test is needed. The existing tests, together with the dump and fixture generators, should produce the same output as before, and that identical output is the proof that only the layout changed.